The general message dialog (Yes/No, Ok, update question and the like) comes out taller and wider than the sizes the callers ask for. Those twip sizes were meant for the whole window, caption bar and borders included, but today they are applied to the client area alone, so every dialog grows by the frame. The update question also shows the style's network-drive picture where a globe belongs, and that picture varies with the platform style. The dialogs should match their intended outer size. The update question should show a proper globe, crisp at the screen's scale.

Right now the GeneralDialog constructor calls setFixedSize with twipsToPixels(width + ExtraWidth) and twipsToPixels(height) applied straight to the widget. Qt reads that as the client size. The caller's numbers, though, describe the outer window with its title bar and borders. So the window on screen ends up larger than intended by the frame thickness. The tests were pinning pixel values such as 325×103 and a height of 107. That hid the mismatch instead of stating the real rule.

I want the requested twips to be the whole window, and the client size to be that minus the frame. The main window already estimates its caption with style()->pixelMetric(PM_TitleBarHeight), but that only covers the top. The dialog needs every edge, and both places should agree. So I'll add a small helper, frameAllowance, in a WindowFrame header. It returns the margins the frame adds. The dialog then shrinks its QSize by those margins, and MainWindow::placeWindow takes its caption height from the helper's top. How the helper measures the frame before the window is shown still needs care, since native frames only exist once the window is mapped. I'll reread that part when I write it.

For the icons, addIcon currently takes a QStyle::StandardPixmap and asks the style itself. The warning and information icons can stay as style icons. The internet icon should come from a bundled :/icons/globe.svg resource, so addIcon will take a QIcon instead. With that, the header no longer needs QStyle and can forward-declare QIcon. The .cpp then includes QStyle and QIcon directly. MainWindow drops its QStyle include. The SVG has to be present in the resource file. pixmap(IconSizePixels, IconSizePixels) should give a pixmap whose device pixel ratio follows the widget's screen, so it stays sharp on high-DPI displays.

For tests, I'll replace the hard-coded geometry checks in two places. One is a layout test asserting that the dialog size grown by frameAllowance equals the twips-converted outer size, with minimum equal to maximum and no minimize/maximize hints. The other is the height check in the file error test, which just goes. A new test opens the Update kind and checks that imageInternet holds a 32×32 device-independent pixmap. Its ratio should match the dialog's, and its image should match the globe resource rendered at the same size.